Drawing the play screen costs too much and the mark fading depends on frame rate. Every glyph copies its whole cell from the glyph sheet, blank margins included, so a screen full of wall blocks means a great many textured copies. The stripes overlay is stretched across the whole screen width every frame. Worse, the bump and trail marks in the character map fade too slowly at high frame rates, and at very high ones they never fade at all. The screen should look exactly the same, but cost less to draw, and the marks should fade in the same time at any frame rate.

Today drawGlyph skips a glyph only when there is no glyph sheet or the world's glyph table calls it a space. For every other glyph it sets the colour mod and copies the full cellWidth by cellHeight cell from the sheet. The character map then fades its marks by int(dt / 0.005f) and int(dt / 0.003f) steps per frame. Both divisions truncate. At 500 frames a second dt is 0.002, so both step counts are zero every frame and the marks stay forever. At 144 frames a second the trail loses two steps per frame where it should lose more than two, so the fade runs slow. The fix for that is to keep the leftover time between frames: add dt to a per-effect remainder, take whole steps out, and carry the rest forward. That needs two floats on Game, one for the bump and one for the trail.

For the glyphs, I can learn much more from the sheet surface while I still have it in buildGlyphSheet, before it becomes a texture. For each of the 256 glyphs I'll find the bounding box of pixels whose alpha is not zero. Copying only that box gives the same pixels, since everything outside it is transparent. An empty box replaces the space test, so blank glyphs are still skipped. Then I'll try to describe each glyph as a few rectangles of white at one alpha, joining runs of equal pixels along a line with the same run on the line above. If any ink pixel is not white, or it takes more than eight pieces, I give up on that glyph. Antialiased letters and digits will fail and stay as copies. The block glyphs that walls are built of will pass. The map entry therefore becomes a struct holding the texture, the ink boxes and the pieces. The destructor has to destroy the struct's texture. If texture creation fails, the entry must be erased again and the current-sheet pointer cleared.

A filled rectangle of colour C at alpha a blends the same as a copy of white at alpha a tinted C. So solid glyphs can become SDL_RenderFillRects calls. Batching is what pays. I'll queue the pieces while cells continue side by side on one line, tracking where the next cell would start. Then I'll flush them grouped by colour with a stable sort. Reordering is harmless because neighbouring cells never overlap. The flush saves and restores the renderer's draw colour and blend mode, and uses no blending for alpha 255.

Two cases must keep the copy path. The first is pure white: SDL skips modulation there and rounds a little differently from a fill. The second is recording, because a replay records copies, not fills.

The hard part is ordering. Anything drawn after a queued run must not end up underneath it. So I flush before a non-solid glyph, before labels, pictures and the stripes, and at the end of drawPlayfield. I'll also need to check that no other draw path can slip between a queue and its flush.

For the stripes, each line of the picture is one colour across its width. Laying it side by side at its own width gives the same pixels as a stretch, without scaling the whole screen width each frame. The last tile on the right is clipped to what remains.

Tests should pin the stripe blit count to the tile rows times the number of 64-pixel tiles across. They should also run the fade scenario at 30, 60, 144 and 500 frames a second. At each rate both marks are still present after a fifth of a second. The trail is gone after two fifths while the bump remains. The bump is gone after three fifths, and a trigger mark on another cell is untouched throughout.